The label's gradient background leaves a one-pixel strip along its bottom edge unpainted, so whatever sits behind shows through under the coloured bands. The gradient should cover the whole label rectangle, bottom row included, so the control looks clean.

In CLabel::FillGradient each band is painted with Rectangle after a solid brush of the band's colour is selected. The right edge is already passed as right + 1, but the bottom is passed as rect.bottom unchanged. With no pen outlining the shape, Rectangle fills one pixel short on the right and at the bottom, so the right side is covered and the last row of the label is not. The fix is to push the bottom out by one as well, to rect.bottom + 1, and to note why both edges are extended so nobody "tidies" the + 1 away later.

I keep the Rectangle call and the brush selection and cleanup as they are. Swapping in a different fill call is the obvious alternative, but the right edge already uses this +1 compensation, and making the bottom match is the smaller, consistent change. A test should draw the gradient into a memory bitmap and check that the bottom row and rightmost column of the rect carry band colours, not the background.